When a programming job sends several settings and one item fails, the job can still end up reported as successful. This happens when the item gives up after its trials or its text is refused as unsendable, and a later item's read-back then matches. The outcome shown to the user should report failure whenever any item of the job failed, so a partly applied configuration is never presented as done.

Today `TSequencer::Tick` clears `p.Success` when an item exhausts its trials, unless the item is `REQ_NDFILT`, whose silence is tolerated. `sendItem` clears it when a text cannot travel in a sentence. But `Success` is a single running value, and the read-back handling probably sets it true again when a later item's value matches. So by the time `p.Finished` triggers `m_host.outcome(TabQueue)`, an earlier failure can be gone.

I could change the read-back path so it never raises `Success` once it is false. That path has its own per-item meaning and may rely on setting it, and I don't want to reason about that code. Instead I'll keep a sticky per-job flag, `m_itemFailed`, and declare it in the header. It is set at both failure sites and reset in `StartJob` and `ResetScan`. Right before the outcome runs, it forces `p.Success` false. The `REQ_NDFILT` exemption must not set the flag. The force happens inside the `!m_outcomeRan` guard, so it runs once per job. Tests should cover three cases. A job where item one times out and item two matches must report failure. A job where only `REQ_NDFILT` is silent must still succeed. After a failed job, a fresh clean job must succeed.